In the odds window, the leader dots that run from each tier's match text to its odds are hidden behind opaque backgrounds on those texts, inside an area that paints its own fill. The fills do not match the frame around them. The tier area should show the frame's own colour, with the dots ending cleanly before each text.

Today MakeLeader fills a whole label's width with full stops. The leader label spans the row, so its dots run under the match and odds texts. To hide them, frmOdds calls MakeOpaque on those texts, which gives them the Window role and auto-fill. Picture4 and the overall labels of the syndicate panel are also opaque. That is the patch of colour that differs from the frame. I want the leader to reach only the gap between the two texts. Then nothing needs a background, and the auto-fill can go from the labels and from Picture4.

So I'm adding LeadBetween, next to MakeLeader. It sets the leader's geometry from one space-width past the right edge of the from label to one space-width before the left edge of the to label, clamping the width to zero, and then calls MakeLeader. When the from label is empty, it starts at that label's x instead. The odds change with each game, so ShowLotteryOdds must re-place the leaders after adjustSize, but only for rows whose match text is set. The syndicate overall rows and the lottery overall row each need one call as well. A test should grab the frame and check that the area's corners, and the gap between the last tier row and the overall row, show the frame's colour.